When a write replaces a key whose value is held in memory, it always searches the old value for links so it can keep backlinks right. That search is often wasted, because the writer already knew the value held no links. The index should remember, for a held value, that it holds none, so a later replacing write can skip the search.

Today RecordIndex keeps one uint64_t per key in where_. With HELD, bit 63, set, it is a position in value_cache_. Without it, it is a file offset. An Entry from find gives only the value or the offset, so a caller replacing a key cannot tell whether the old bytes might hold links. It has to assume they might and scan them. The writer that stored the value usually knew the answer, and that knowledge is lost. I considered a side set of linkless keys, but that means another lookup and more bookkeeping on erase and overwrite. There is a free bit instead: file offsets realistically stay below 2^62, so bit 62 can be a LINKLESS flag meaningful only when HELD is set. That gives Entry a may_hold_links field, false only for a held value written with holds_links false. An offset entry must always report true, because nothing is known about bytes still in the file.

Every place that masks with ~HELD has to mask with both flags: find, drop_held, and packing. Packing must also carry the flags over rather than write back bare HELD, or LINKLESS is silently lost on compaction. The test that drives random puts through packing should record the flag per key and check it, periodically as well as at the end, so a lost flag after a pack shows up. Collection then needs a holds_links parameter on write_encoded, with the short overload passing true, and a read-before-replace path that returns the flag.